When a Hugo page comes over as a draft, the import report says only that the page was "imported as a draft". It says nothing about the page's own files, such as the images of its bundle. The new site leaves those files out along with the draft. For headless bundles, Hugo published those files even though it did not publish the page, so old addresses to them break without any warning. The report should name, for each such page, which of its files the new site does not publish. It should also say when Hugo did publish them. The report should also count the relative links the import changed so that they lead where they led on the Hugo site.

Today `write_one_page` adds a line to `report.unpublished_pages` as it writes each page that has an `unpublished_reason`. That happens before anything is built. Later, `build_check` builds the new project, but it returns only `Diagnostics`. Whatever the build worked out about the drafts it skipped is thrown away. So the report cannot say which files went missing with a draft. It also says nothing about a page that is only a draft, with no other reason, even when that page has bundle files.

Only the build really knows which outputs it leaves out for a draft. I could try to guess the files from each page's bundle folder, but that would copy the build's rules and could drift away from them. Instead, I'll change `build_check` to return a `CheckBuild` that holds the diagnostics and the draft files from `build_site`'s stats. Each entry pairs an output path with the draft's page file. I'll move the unpublished lines out of `write_one_page` and into `check_old_addresses`, right after the first check build. `copy_old_site` runs a second build of the same project, and it will keep only the diagnostics, so the lines are not written twice.

To match outputs to pages, I'll put them in a map keyed by the normalized page file path. For each page in `run.pages`, I'll look it up through `language_index_name(run.content(), page)`, also normalized. This keeps the lines in page order. A page gets a line if it has an `unpublished_reason`, or if any of its files were left out. The line starts with the Hugo reason, or with "a draft" when there is none. If files are missing, it goes on with "its files are not published either". It adds "though Hugo published them" when the page's new `files_published` flag is set. That flag has to be set in `mark_publication` for headless bundles and for the `_build` render and link cases, so that function needs a look.

The output paths need some care. I'll strip the page's `new_folder` prefix from each one. When the folder is empty, the prefix is empty too. A list page gets an `index.xml` feed from the import, but that feed was never a file of the Hugo site, so I'll drop it for anything that is not a plain page. A page can hold thousands of files, so the names need the same cap as the counted key lists. I'll move `LINE_ENTRIES` up and pull the join-and-"and N more" logic into a shared helper. Then `counted_entries` formats every entry and hands it to that helper. It used to stop building entries at 30, but the output stays the same because the helper still cuts the list at 30.

A few things change alongside this. The header needs the `CheckBuild` struct and the paths include for `SharedPath`. `HugoPage` gets `files_published`. The relative-link work in the heading pass needs to know the loose content files, so `convert_hugo_headings` takes `run.loose_files`. The report gains `moved_relative_links`. In `write_hugo_report`, that count should share the "Links" label with the moved-file-links line. The second line should be indented under the label when both counts are there, and it should carry the label itself when it stands alone.

Tests should cover several cases. A headless bundle should produce a line that names its files and mentions that Hugo published them. A plain draft with bundle files should produce a "a draft; its files are not published either" line. A draft list page's `index.xml` should not appear in its list. A page with more than 30 left-out files should end in "and N more". Pages with neither a reason nor missing files should get no line. The report should show both Links lines, aligned under the label, when both counts are above zero.